When a run writes a trace, dump or JSON file and dies partway or the disk fills, it leaves half a file behind. It has already wiped the file that was there, and it still exits 0. Output files should appear whole or not at all, keeping any earlier file and its mode. A failed write should give one message and exit code 1. Pipes and standard output must still work.

Today OutputFile::Open opens the named path directly with std::ofstream, which truncates whatever was there before a byte is written. Nothing ever checks whether the buffered data actually reached the disk. The stream is only closed implicitly at destruction, so a full disk or a killed run leaves a truncated file, loses the previous one, and the callers still return 0. The fix is to write regular files, or not-yet-existing ones, to a sibling temporary made with mkstemp and to rename it over the target only once an explicit Close sees the flush succeed. Renaming is atomic within a directory, which is why the temporary sits beside the target and not in /tmp.

There are edge cases. A symlink should be resolved with canonical so the link survives. The temporary should take the old file's mode, or the umask-derived mode for a new file. Devices and FIFOs shouldn't be renamed over, so they are opened directly. The destructor should unlink an unclosed temporary, and the class becomes non-copyable. Every run command has to call Close on each output, without short-circuiting, and fold the result into its exit code. A test should use ulimit -f to force a failure and check for the message, exit 1, and the earlier content kept. It should then check that a full run preserves the mode, that a fifo works, and that no temporaries are left in the folder.